Every input surface (the main play buttons, the black screen keys, the two hardware panels) spells out its own play, release and stop sequence on the transport link, with small differences between them. The wanted result is one shared vocabulary of channel actions. Each surface should keep its present behaviour exactly, and the differences should become named and deliberate, not copied by hand.

This file holds the transport link itself, and it also carries playButtonMouseDown, playButtonMouseUp and stopForSoundChange. Those helpers pull in LMAEngine, ProgramState and Seams only for that purpose. The other surfaces repeat the same callLink sequences inline. A press is PlayButtonDown, PlayGroupStart, StopGroupFadeOut. A release is PlayButtonUp plus PlayGroupRelease(false). The stops differ from one surface to the next: some set UserStopRequested and some do not, some release the group and some do not, some end the fade and one repaints the button. The EA9710 release skips the group release. I'll move these helpers into a separate channel-command unit next to the other shared actions. That leaves this file with only the link and its reset, and its includes drop to DSPEffects and Playback.

I'll give the shared actions named options, a Groups choice and a StopFlavour, so that each surface's current quirk is kept and not merged into one. Folding the quirks together would change behaviour in ways no one asked for. stopForSoundChange now reads transportLink() instead of g_link, which should be the same object. Every caller has to include the new header. Tests should check that each surface still issues the same link calls in the same order, that UserStopRequested is set only where it was before, that EA9710 release leaves groups alone, and that out-of-range channels are ignored.